The horse page's name search shares one stopping rule with the member pick dialog. When the hit limit is reached exactly at the last match of a year's file, the search stops silently, even when later years hold more matches. The horse page should go on to the following years and report "too many". The pick dialog should keep its current behaviour.

Today `SearchHorseNames` walks the years and breaks as soon as `AddPrefixHits` returns true, meaning the limit is held after that file. So every caller stops after the file that gave the limit-th hit. A match met past the limit in the same file still sets `tooMany`, but one in a later year is never seen. That is right for the pick dialog and wrong for the horse page. I add a trailing `endWithLimitFile` parameter that defaults to false, so the page's existing calls get the new behaviour. The pick form's `KensakuBtnClick` passes true. I still need to check any other callers. The loop breaks on `out.tooMany` always, and on a held limit only when the flag is set.

The header comment needs to describe both rules. The existing tests that pin the old rule, including the 5000-hit ones, pass true. A new case with limit 4 and no flag should give `tooMany` with exactly 4 hits, because the extra match is found in the next year.